Constants in the measure namespace use SCREAMING_CASE (for example HYPHEN_DICTIONARY_DIR), which clashes with the project's other naming and with macro-style names. They should follow a consistent k-prefixed camel case, so the headers read uniformly and nothing looks like a preprocessor macro.

The hyphenation header declares HYPHEN_DICTIONARY_DIR as an inline constexpr string_view and uses it as the default dictionaryDir for both preloadHyphenation and Hyphenator::forLanguage. Sibling headers do the same with FONT_MANIFEST_PATH and the layout constants, such as PROBE_PADDING_PX, SAFETY_LINES and DEFAULT_SERIF_STACK. All-caps names read like macros, even though these are typed, namespaced constants. I am renaming them all to the kName style (kHyphenDictionaryDir, kFontManifestPath, kDefaultFontSizePx and so on) in one pass, so the convention does not end up half-applied.

Values and types stay exactly as they are. The defaults in preloadHyphenation and forLanguage still resolve to "/usr/share/hyphen". It is purely a rename. I will not keep the old names as aliases, since they would keep the old style alive. That means every use has to change in the same pass: layout code, FontSource::manifestText, and probably call sites and tests outside these files, which I still need to grep for. A clean build is the main check. Existing tests of the default directory and the layout snapshot values should pass unchanged.